On Windows, the controller tests change TMP and TEMP to a folder under the test root. The Linux servers the tests start inherit that environment, so they lose their own temp folder and do not run properly. Also, the install path and executable path reported by a Windows console program end with a carriage return, so exact path checks fail. I want the Windows tests to leave the temp folder alone and move only the user profile. The path checks should accept values that end with a carriage return. The tests should find the uninstaller's private copy wherever the installer really puts it.

The fixture sets up a home and a tmp directory under root_. On Windows it points TMP, TEMP and USERPROFILE at them, and elsewhere it sets HOME. The comment says this is done so the Linux servers keep their own HOME and temp folder. That does not hold for TMP and TEMP: the servers inherit the whole environment, and those are names they read too. Redirecting them sends the servers' temp files into the test root. So on Windows I will redirect only USERPROFILE, which is enough to move the desktop, and let the servers keep the real TMP and TEMP.

That choice has a knock-on effect. UpgradeRunsTheOldUninstallerFirst and FailedUninstallStopsBeforeAnyDownload hard-code the uninstaller copy as root_ / "tmp" / "~KavrinTemp.92482B06FB471E17" / "VanteloPDFconverter_un_asa.exe". With TMP no longer moved, the installer puts the copy under the real temp folder, so both tests would look in the wrong place. I could rebuild the path from the temp directory inside the test, but that copies the installer's naming rule into a second place. I prefer to ask CDownloadInstaller::UninstallerCopyPath() for it and narrow it with Utils::NarrowPath. Then the test checks the location the code actually uses, and a rename cannot leave the test behind.

In the failed-uninstall test, the script file must sit beside that copy before the controller runs. Until now the test created the parent directory itself. If I drop that step, I need to check whether the installer's path helper, or something earlier in the test, already creates the folder. If nothing does, the ofstream silently fails to write and the fake child runs without a script. Because the copy now lands in the shared temp folder, a stale copy or .script file left by an earlier run could also affect the exists check or the next test. It is worth looking at whether the fixture or the installer clears it.

The other failure is in FreshInstallWithEachDownloader. The recorder stores text values exactly as the package wrote them, and a Windows console program ends each line with "\r\n". The value for IST_INFO_INSTALL_PATH or IST_INFO_EXE_PATH then keeps a trailing carriage return and no longer equals W(install_dir_). I will add a small WithoutCr helper that drops a single trailing L'\r' if one is present, and compare through it. I will not change the recorder or the parser, because this is about how the value is reported; the test should accept that form rather than hide it in the reporting code. The helper leaves an empty string unchanged and strips at most one character, so a value without a carriage return, as on Linux, passes through as it is.

The tests should pin down several things. The reported install and executable paths match after at most one trailing carriage return is removed. The uninstaller copy exists at the path CDownloadInstaller reports after an upgrade. The old product's pdfConverterInternal.exe is gone, and the new one is in install_dir_. The startup-style value and the count of each info code stay as they are.